The colour mode is a plain 32-bit integer everywhere. The stored value can hold anything, yet the bitmap code passes it straight to the plane-colour lookup as if it were a valid mode. The animation frame packer gets its mode by doing arithmetic on the plane count. Nothing stops a raw stored value, or any other integer, from being used as a mode. I want the mode to be its own type that an arbitrary integer cannot turn into by accident. The logo and animation converters should take their plane colours from the image record they are actually working on.

Right now LogoMakeBitmap, LogoMakeRAW and AnimMakeBitmap each call planeColoursOf(s.VornColor, s.VornMask) up front. They do this before withActiveImage has decided whether the stored mode names any image. packFrameOf asks for colours with std::int32_t(planes.size()) - 1, which works only because mono has one plane, dual has two, and the enum values happen to be 0, 1 and 2. Both paths treat a bare int32 as a mode. Once ColorMode becomes an enum class with no implicit conversion from int, planeColoursOf has to take a ColorMode, and neither call site compiles any more.

One obvious option is to convert s.VornColor to a ColorMode at each call and bail out when it names no mode. But withActiveImage already dispatches on that value and hands the lambda the concrete record. The record's type fixes its mode, so I move the colour lookup inside the lambda and read the mode from ImageTraits<Img>::mode through a small coloursOf(img, mask) helper. I still need to confirm that ImageTraits provides mode, typed as ColorMode, for all three records. With this, the colours can never disagree with the record in hand. When the stored value is outside 0..2, planeColoursOf is simply never called, instead of being called with a value it has no proper case for.

For packFrameOf I keep deriving the mode from the record. Instead of arithmetic, I map the compile-time tuple size of planesOf(rec) to a mode: one plane is mono, two is dual, anything else is colour. The mapping is now explicit and no longer relies on the enum's numbering. Other call sites that pass a stored int, such as the animation import, the save tests, markSaved, imageChanged and imageSizeOfMode, need the same treatment and will probably stop compiling until they get it.

Tests should pin a render then pack round trip for each of the three modes, checking that dual uses Mask_C1 and Mask_C2 from the mask. They should also check that a stored VornColor outside 0..2 leaves the bitmap and the record untouched. A frame index outside 0..kAnimFrames should still do nothing in packFrameOf.